The data tool can play a single level with the bot, but it has no way to see how hard the levels are across seeds, game modes and player skill. I want a command that plays many games per level and prints a table of win rates and game length per level and mode. It should compare a perfect player with a human-like one, so level difficulty can be judged and tuned.

This file holds the Commands table, where each entry pairs a name and a usage line with a Run function, and the help output is built from it. The new command is called level-stats. It needs an entry here carrying the usage "level-stats LEVELS_ARCHIVE GAME_ARCHIVE [--seeds N] [--modes 1,2,3] [--bot perfect|human|both] [--levels FIRST-LAST]", and a RunLevelStats declaration in the header next to the other Run functions. I place it after board-picture, since it also takes both archives. Its behaviour depends on PlayLevel accepting a TBotStyle. The perfect style puts every 1500 ms and takes the best place. The human style puts every 3000 ms and picks among the three best places, drawing from the game's random generator so that a seed repeats the game.

The tests should pin down several things. Help must list level-stats. With three seeds over levels 1–5 there should be 15 rows, one per level and mode (no-lose, puzzle, strategy), and the progress line "Level5.xml done, 90 of 90 games" should appear. Time must equal puts × 1.5 for the perfect bot and puts × 3.0 for the human. Running the human bot alone must give the same figures as its half of a both run.